In the summary page's results table, the "Figure" and "Value" columns are too narrow, so longer figure names and values probably get cut off. The "95 % interval" column has spare room. The widths should be rebalanced so the text in each column shows in full without needing manual resizing.

In the SummaryPage constructor, the wxListCtrl named table is built in report mode with three columns. Right now "Figure" is 300 pixels wide, and "Value" and "95 % interval" are 220 each, for 740 in total. Figure labels are probably long descriptive names, and values may carry several digits or units, so the first two columns likely truncate while the interval column has room to spare. I will widen "Figure" to 370 and "Value" to 260, and narrow "95 % interval" to 200. That makes the total 830, so the table gets a bit wider overall.

I am keeping fixed widths rather than switching to wxLIST_AUTOSIZE. Autosizing at construction would size the columns to empty content or headers, because rows are probably filled later by refresh(). Translated column headers could still vary in length, so it is worth checking the interval header in other languages. There is no practical automated test for this. It needs a visual check that typical rows, especially interval strings, fit in the new widths.